The receipt-reprint dialog's calendar does not match the other date pickers. It sets the Austrian German locale and weekend colouring itself but never fixes Monday as the first day of the week. Its initial "today" comes from the system clock rather than the application's own notion of today. Every calendar should look and behave the same, and each should open on the same today the rest of the program uses.

In the Zavevoz_Belegnachdruck constructor I set up monthView1_ with QLocale(German, Austria) and then LesbaresWochenende, but without setFirstDayOfWeek(Qt::Monday). The main form's calendar does set Monday, so the two already differ. Parts of the same three steps are copied across the daily report, main form and payment form. I'm gathering them into one shared DeutscherKalender helper next to LesbaresWochenende so the pickers can't drift apart again. Form_Load still selects QDate::currentDate(). The rest of the program is moving to DatumZeit::heute(), which probably lets one action work from a single reading of the clock (the Handlung guards elsewhere hint at this), so I use DatumZeit::heute().datum() here too.

The call order inside the helper, and the date range set afterwards, should stay as they are. The signal blocker around the initial selection stays in place, so no reload fires. A test should check that the first day of the week is Monday and that the selected date on load equals DatumZeit::heute().datum(), including near midnight.